The update journal's bundle name is accepted as is when it is read back. A launch that finishes or undoes a leftover update then acts on whatever that name resolves to. The bundle always sits right beside the updater's folder, so the name should be a single plain path component. A journal with any other name should be treated like a broken file, with no update to resume.

Today read_update_journal parses the JSON and rejects it if any field is missing or the step is neither kJournalTrial nor kJournalInstalled. After that it returns the bundle name untouched. The leftover handling probably joins that name onto the folder next to the updater before swapping or restoring. So a name like "../Q.app", an empty string, "." or ".." would send it somewhere other than a sibling of that folder. I want that check in the reader itself, next to the other validation, so every caller gets the same rule and a bad name looks exactly like a corrupt journal. Guarding each caller would be easy to miss in one place. The rule rejects empty, ".", "..", any '/' and any embedded NUL, because the name comes from JSON and NUL can appear there. I don't reject backslashes, since they are ordinary characters in file names where the bundle lives.

The test should pin this by adding a "../Q.app" journal, otherwise valid, to the list of broken files that must read back as nothing. While in the leftovers test, I'll also tag the refreshed-file expectation with c.name like its neighbours, so a failure says which case broke.